The Windows trace log and the shared-object trace helpers each define a trace-text buffer size under the same macro name, but with different values (1024 and 128). Code that sees both headers gets a clash or the wrong size. Each library needs its own, distinct name for its limit.

In this file, PrintTrace formats into a text buffer and WriteLogLine builds its time stamp in a buffer. Both are sized by ZKPOS_TRACE_TEXT_SIZE, which the DLL header sets to 1024. The shared-object header defines the same name as 128 for its own Trace and TraceData buffers. Any translation unit or test that pulls in both headers hits a macro redefinition. At best that is a warning. At worst the buffer silently takes whichever value was included last.

I could make the two values match, but the sizes differ on purpose. The 128 limit is pinned by tests, for example the 112-byte data line that fits whole. An #undef dance would be fragile. So I give each library its own prefixed name: ZKPOS_DLL_TRACE_TEXT_SIZE here and ZKPOS_SO_TRACE_TEXT_SIZE on the other side. Every user has to follow: the header comments, the unit tests, and the fuzz targets. The existing tests should keep pinning the behaviour. Trace lines are still cut to the buffer size minus one, and a DLL log line stays within the time stamp length plus that size minus one.